The shared program state still names its members with a leftover "g" prefix and cramped abbreviations: gDOSDir, gDataDir, gDBPath, gDB, gMode, gAppDir, gBreakCodes, gCompany, gErrLog, gMatlMarkup, and on the shell state gHelpFile and gSplashUp. These names read like loose globals and make the code around startup and the data import harder to follow. Rename them to plain descriptive member names, and bring every place that reads or writes them up to date, tests included. The program must behave exactly as it does now.

The state object that state() returns carries everything the startup and import paths share: the application folder, the data folder, the database path, the open database, the mode, the DOS folder, break codes, company name, error log path and material markup. Every member has a "g" prefix, a habit from free globals that no longer fits members of a struct reached through an accessor. Some names also squeeze words together, like gMatlMarkup and gErrLog, and gDOSDir mixes case oddly. Readers of readDosFolder, checkDatabaseFile, reopenShared or importDataFiles see those prefixes on nearly every line.

I want to drop the prefix and spell things out: dosDir, dataDir, dbPath, db, mode, appDir, breakCodes, company, errorLog, materialMarkup, and on shellState(), helpFile and splashUp. I thought about keeping the old names as reference aliases during a transition, but aliases on a struct double the surface and leave two spellings in use indefinitely. A single clean rename that the compiler checks is simpler, since any missed use fails to build rather than going wrong quietly.

One thing to watch is clashes with locals that already use the new names. importDataFiles already has "const QString dosDir = state().gDOSDir;" and "const QString dbPath = st.gDBPath;". Those compile fine, because the right-hand side goes through the state object, but I'll leave them as is and not shadow anything else by accident. The same goes for helpers like appDir() in the startup tests, which now sit beside s.appDir. That is legal, because one is a free function and the other a member, but it is worth a second look for clarity. Behaviour must stay identical: reopenShared still resets db and reopens it shared at dbPath, checkDatabaseFile still rewrites dataDir and dbPath together when the user picks a folder, and readDosFolder still stores dosDir through writeSetting with keys::OldMainDir.

Beyond the declaration itself, every caller has to move: the folder and startup code, the import code, the shell code that owns the help file and splash flag, and probably other modules that touch the company name, break codes or markup. Those still need a search across the project. The settings keys written to disk, such as "Dravick/Mode" and OldMainDir, are not member names and must not change, or existing installs would lose their stored folders.

The tests change alongside. In this import test file, the expectations about the DOS folder being taken from the stored setting outside compatible mode, backups landing at dataDir plus "hvdata.000", the database reopened in Shared mode after a refused or successful import, and dbPath being reopened to check table contents all keep their meaning. Only the member names change. The startup tests likewise keep checking appDir, dataDir, the dbPath ending in "hvdata.mdb", the mode being 0, an empty dosDir, the break code at index 5 being "99999", the company default, the errorLog location, the help file path, the splash flag and the 30.0 markup.

What the tests should pin down is that nothing observable moved. The same messages appear, the same backup file is created, the same rows are loaded or restored, and the database ends in the same mode. If every existing assertion passes with only the renamed members substituted, the rename is purely mechanical, which is exactly the guarantee I want.